On the sheet entry form, clicking a sheet button and then another control very quickly can go wrong. If both clicks arrive in one batch, for example Balance Sheet followed by Continue, Income Statement or the window's close box, the second click acts on a form that is already switching sheets. That can write this grid's values into the next sheet's rows or request a quit. Likewise, Sum followed quickly by Continue must keep the totals Sum just computed, not the stale ones the grid showed. Queued input after a sheet switch should be ignored, and figures must never leak between sheets.

Right now a sheet button such as Command2 asks the navigator for the sheet change and writes the next sheet's settings, including ReportCode, into shared state. The form stays alive until the navigator actually swaps windows. If another click is already queued (Picture1 for Continue, Command3 for Income Statement, or the close box), its handler still runs on the old form. That handler probably reads ReportCode and the item table as though they belong to this grid. So it can save this grid's cells into the next sheet's item rows, start a second navigation, or go into the quit path.

The cause is a missing "this form is leaving" state. The code already has a notion of the current form in nav->Current(). I could have every handler check whether it is still current. But the handoff may not have happened by the time the second click runs, so that check is unreliable. A more dependable approach is for the form to mark itself as switching the moment a sheet button commits its request. Every command handler, and the close-box handler, would then return early once that mark is set. The close box matters because dropping it is the only way to keep QuitRequested false. Sum is a different case. It stays on the same sheet, so it must not set the mark. What it must do is leave the grid and the item table in their new state before Continue reads them. Then Continue saves 200 rather than the old total of 100.

Edge cases need a look. The mark must be reset, or simply scoped to the form instance, so that a fresh form for the next sheet accepts input. Activate and re-entry into the same Form8 object, if the navigator reuses forms, must clear it. Continue pressed on its own must behave as before. The earlier test, where a figure typed on the balance sheet survives a sheet switch, has to keep passing.

Testing needs an input helper that queues several clicks and close-box events and then delivers them together, which I expect to put in batch_input.h. The first test loops over three second actions after Command2 on sheet 1. For each one it asserts that no quit is requested, ReportCode is 2, and items 102 and 205 keep "365" and "100" while 202 stays empty. It also asserts that the new current form is a Form8 whose grid shows 100 at row 5 and nothing at row 2.

The second test runs on sheet 2. It enters 100, sums, then enters 200 and queues Sum followed by Continue. It expects rows 11 and 22 and items 211 and 222 all to read "200".